Expanding a folder that holds many sub-folders in the skinned directory tree is slow. The whole expansion stalls while the children are listed, sorted and added. The order of those children must stay as it is: case-insensitive by name for real folders, and unchanged for the places under virtual folders. Hidden folders should still appear only when they are switched on.

Separately, selecting a path expands the node but leaves its sub-folders scrolled out of view. The user should see as many of the selected folder's sub-folders as fit below it, with the folder itself still on screen.

Today `FetchChildren` calls `EnumerateShellFolder` for every folder, real or virtual. It then erases the non-folders and, for non-virtual folders, sorts the remaining `TShellItem`s with `LessNoCase`, which folds both characters at every position on every comparison. Each survivor then goes through `AddFolderNode`. In a large folder that means a full shell item per entry, probably with attributes and icon data the tree never needs. The sort moves those large items around, and `AddFolderNode` probably resolves the image and path per item through general code. On top of that, `TTreeView::AddChild` calls `RowsChanged` or `Invalidate` on every add at the top level or under a visible parent, even inside `BeginUpdate`.

Virtual folders stay as they are: they still go through `EnumerateShellFolder`, keep the places' order, and only the folder check moves into the loop. For file-system folders I add a private `AddFileSystemFolders(Dir, Types)` that reads `EnumerateFolder(Dir->Id.Path, Types)` directly. For each folder entry it makes the display text once with `DisplayNameFromBytes` and folds a copy of it with `AsciiLower`. The sort then runs over a vector of `uint32_t` indexes, comparing the folded keys as bytes and breaking ties on the unfolded texts, so names that differ only in case still get a fixed order. I could instead keep sorting items with `LessNoCase`, but that re-folds the same names on every comparison and swaps large records. I still make `LessNoCase` skip equal bytes without folding, since it probably has other callers and names in one folder often share long prefixes.

Building each node, I skip `AddFolderNode`. The child's path is the parent's path plus a slash plus the raw entry name, with `Place` set to `FileSystem` and image `dtiFolder`. That relies on the listing never returning "." or "..", and on names never holding "/"; `EnumerateFolder`'s contract needs a look to confirm this. The root is the edge case: with "/" as the base the result would be "//name", so the base becomes empty there. The path uses the raw bytes in `names`, while the node text is the display form, so names that are not valid text still resolve. The `names` pointers point into `listing.Entries`, which lives until the loop ends, and `texts[i]` can be moved into the node.

To make that move possible, `AddChild` takes its text by value. It also needs to stop repainting per child: while `updateCount_ > 0` it sets `rowsDirty_` and returns, leaving the repaint to `EndUpdate`. I need to check that `EndUpdate` really honours `rowsDirty_`, and that other callers of `AddChild` inside update blocks don't depend on the immediate `RowsChanged`.

In `SelectPath`, `node->Expand()` can run callbacks that destroy the view, so `self` has to be checked again before anything else touches it. If the node is then expanded and has children, I call `MakeVisible` on its last child first and on the node itself after that. This brings as many sub-folders into view as fit without scrolling the node away.

Tests should pin down several things:
- Children of a real folder come out in case-insensitive order, with a deterministic order between names that differ only in case.
- Virtual places keep their order.
- Child paths are right both under "/" and under a nested folder.
- Hidden folders appear only when `showHidden_` is on.
- `listings_` still counts once per fetch.
- After `SelectPath`, both the node and its last visible sub-folder are on screen.

The headless dialog script should also inject a key-up after `Close`, so that a loop waiting for input wakes up and sees the close.